At device pixel ratio 2, the check that the slide is drawn from its vectors wrongly answers "no". The offscreen screen, halved by the scale factor, is smaller than the slide, so only part of the slide lies inside the window and is painted. The grabbed image is still compared whole against full renderings of the slide, and its width is held to twice the whole slide width. The check should compare only the part of the slide that is actually visible. The printed size should say that it covers only that part.

Right now the dpr2 branch grabs `w.Picture1.Widget()` in full. It compares that grab pixel by pixel through `DifferingShare` against `Render(picture, logical, 2, back)` and against the 1× render scaled up to the same size. It then requires `shown.width() >= 2 * slidePx.width()`. When the window is smaller than the slide, everything outside the window's area is never painted. That region of the grab differs from both references, so `vsVectors` goes above 0.01. The width test also measures against the whole slide rather than what can be seen. The verdict fails for a layout reason, not a rendering one.

My fix is to work out the visible rectangle in the widget's own coordinates. I take `box->rect()` and intersect it with the window's area mapped into the box, using `mapFrom(window(), (0,0))` and `window()->size()`. I then double it to get device pixels. The grab and both references are cropped to that device rectangle before comparing, so all three cover the same region. For the enlarged reference, the scale target can no longer be `vectors.size()`, because `vectors` is now cropped. I scale to the size of a fresh 2× render and crop afterwards, so the upscale stays a whole-slide enlargement and its pixels line up with the vector render. Shrinking the window or the slide would only hide the case the test is meant to cover, so I don't take that route.

The width criterion becomes `2 * visible.width()`. The printed size line adds "(the part inside the window)" so a reader doesn't mistake it for the whole slide. One edge case: if the box lies entirely outside the window, `visible` is empty and the comparison means nothing. I expect `DifferingShare` would then return 0 for both shares, which should make the verdict "no", but that is worth confirming. The test should pin down that the cropped grab has twice the visible size and matches the vector render within 1%. It should also show that the enlarged render differs at least five times as much.